Members exposed on the bus carry only a name, a dispatch id, argument names and flags. Nothing records what type a property or function returns, what type each argument expects, or what any of them means. Introspection and any documentation built from it can therefore list names but cannot tell a client what to pass or what comes back. Every property, function, procedure and indexed property, and each of their arguments, should declare a type and a short plain-language meaning. Existing callers, including the factory's CreateAPI and the test objects, should supply them.

Right now the BusMembers builders (property, function, procedure, indexedProperty) take a name, an optional dispId, arguments and the invoke/assign callables. They fill in the kind, hasResult and the lambdas, and nothing more. Arguments are plain BusArgument values that callers build with brace initialisers such as {name}, {name, true} or {name, false, true}. The bare bools stand positionally for optional and byReference. When indexedProperty adds the trailing value argument for its setter, it appends {"value"} with nothing else.

What is missing is the information itself. A member has no type or meaning, so whatever describes members to clients has nothing to say beyond names. I will give BusMember and BusArgument type and meaning fields and make the builders require them. The reason for requiring them is that a caller then cannot silently leave them out. Setting fields after construction would make them easy to forget.

For arguments I want a small factory that takes a name, type and meaning plus an int of flags, tested against Optional and ByReference. If I kept positional brace initialisation with two more strings, a call like {"a", false, true} would become unreadable, and a mistake would be easy to miss. Named flags make each call state what it means.

A procedure has no meaningful result, so it passes an empty QString as its type to function and passes only its meaning through. In indexedProperty, the read side takes the property's type and meaning. The synthesized value argument of the setter gets the same type and the meaning "The new value.". The setter procedure itself gets "Writes what %1 reads." with the property name, so generated members are never undocumented.

Every caller has to change with this. The header needs the new signatures and the Optional/ByReference constants. AutomationFactory's CreateAPI should declare API::kClassName as its type and explain that it makes an API object for the caller. The test target's members should move from raw aggregates to the builders, with types like Variant and String. The introspection output probably starts emitting per-member detail, such as annotations or docs inside method elements. If so, a method with no arguments, like Release, is no longer self-closing, and the ObjectServer test should expect an open tag. The tests should also check that optional and by-reference arguments still behave as before through the new flags. That means Describe still sees an omitted argument and Swap still writes back.